The test sources don't follow one consistent layout. Some open namespaces on the same line and some don't, braced initialiser lists are written both with and without inner spaces, long expressions run well past the line width, and wrapped arguments are aligned in several different ways. Any file someone touches picks up unrelated whitespace noise, and a style check can't be enforced. The autopilot test and its sibling test files should be brought to the project's single house style, with no change to what any test does or checks.

This file drives the autopilot tool as a child process against the Nanoleaf simulator, and parts of it don't match the layout the project wants. The anonymous namespace opens with the brace on the same line. Braced lists such as QStringList{search, all} and QJsonObject{{...}} have no inner spaces. Several statements are far too long for the target width: the return in inExternalControl, the QVERIFY2 message chain, the QTRY_COMPARE_WITH_TIMEOUT on the accepted frame count, and the setFault calls. Wrapped arguments are lined up under the opening parenthesis instead of using a fixed continuation indent. There is also a trailing comment with three spaces before it, after the "silent" column.

There is no bug here. The sibling test files show the same drift. They put the reference mark beside the name in some signatures (const QJsonObject &device) and beside the type in others. One of them has an include list that isn't sorted: service/deviceregistry.h sits between the common/ headers. I'll run the formatter over all of these test files together, not only this one, so the style is uniform everywhere. That means namespace and class braces on their own line, spaces inside braced initialisers, `&` attached to the type, a fixed four-space continuation indent, and operators such as `=`, `+` and `&&` starting the continuation line when an expression breaks.

I could hand-edit only the worst lines, but then the next formatter pass would rewrite them anyway and the noise would come back. Running the tool on the whole of each file means that later runs leave it alone. I'll accept the formatter's choices even where they read slightly oddly, for example the search-only data row whose continuation aligns under the `<<`, and the `= sim.device(...)` line that wraps after `panel`. Overriding them locally would defeat the point.

The main risk is changing meaning by accident. In the data-driven rows of steps_data and badCommandLine_data the `<<` chains get re-broken at different points, so I need to check that every row still streams its values in column order: arguments, lightPairing, canvasPairing, silent, exitCode, paired, notPaired, then the failure text. String literals such as "exit %1, wanted %2; output:\n%3" and the "extControl" prefix must come through byte for byte. Inside QTRY_* and QVERIFY2 the argument boundaries have to stay the same, so the expected count 3, the timeout 10000 and kRunMs still land in the right slots. The lambda passed to QTest::qWaitFor in the sibling file only gets re-indented. Its body and the 20000 timeout stay as they are.

Reordering includes is the one change with real effects. Sorting deviceregistry.h after the common/ headers is only safe if no header depends on being included first. I'll confirm that the sibling test still compiles in its new order. If it didn't, that header would be missing one of its own includes, and I'd need to find that out rather than hide it.

Testing means rebuilding every test target and running the suite, with the same pass and fail results expected as before. No test expectations are edited, so any difference points to a formatting slip in a data row or a macro. I'll also run the formatter again on the touched files and confirm it reports nothing left to change. That confirms the result is stable and a format check can be enforced from now on.